The editor window and the host context each carry their own run loop. One runs on the real clock and the other on the audio clock, and test files hand-roll a third. I want one run loop that can run on either clock, so the editor, the host and the tests all share the same behaviour for descriptors, timers and references.

Today EditorWindow.cpp defines HostRunLoop with its own poll over watched descriptors and its own timers on a steady clock. It also has local answerFor and releaseRef helpers. HostContext.h separately defines a RunLoop for Linux and Windows that follows the audio clock, and an X11 test rolls a PumpedRunLoop of its own. Timer-ordering and POLLNVAL handling that HostRunLoop gets right probably differ in the other loops. I'm moving the run loop into its own header, RunLoop.h, with a clock chosen at construction, so the editor asks for the wall clock and the host the audio clock. The shared TUID and reference helpers go into Unknown.h rather than being copied again.

This test file drops EditorWindow.h and builds the loop as host::RunLoop with Clock::Wall. Its checks on readable descriptors, timers on the real clock, changes made from inside callbacks and held references have to keep passing unchanged against the shared class. Other users of HostRunLoop and the old HostContext RunLoop still need a look.